The figure-eight sample layout builds its rectangular baseboard by writing out four corner points inline. Other sample layouts probably need the same rectangular board. The figure-eight should set up its board the same way they do, so board construction stays consistent and the figure-eight is not a special case.

In FigureEight the track points are shifted by kMarginMm minus the minimum x and y. The width w and height h come from the ceiling of the extent plus twice the margin. The code then assigns doc.baseboard directly as the polygon (0,0), (w,0), (w,h), (0,h). That literal is easy to get wrong, for example by ordering corners differently, and it probably appears again in other sample builders. I want a single RectangleBoard(doc, w, h) helper that produces the same four-corner outline in the same order, so this layout's output does not change.

I'm also splitting the w and h declaration onto two lines for readability. w still goes to AddScenery and both values still go to AddLabel, so they have to stay local. The helper still needs to be defined, and other layouts that write a rectangle inline still need a look so they can use it too. A test should check that the figure-eight baseboard still has exactly those four corners, in that order, with the ceiling-rounded dimensions.